Every form in the Qt front end converts layout rectangles from twips to pixels through its own private helper. There is a `rectPx` in two forms, `toPx` in another and `place` in a fourth, and all of them unpack a `TwipRect` into four numbers by hand. These forms also include the broad platform header even though what they use is the string and geometry helpers. I want the forms to place their controls through one shared conversion that takes a `TwipRect` directly. The per-file copies should go away, and each form should include only what it actually uses. The geometry produced must stay exactly as it is.

In this form, `rectPx` is a one-line wrapper that calls `pxRect(r.left, r.top, r.width, r.height)`. It is used by `makeLabel`, by the `frame`, `bar` and `button` lambdas in the `frmRomeBetu` constructor, and by the `Line1` separator widgets. The same wrapper appears in the other forms: `toPx` in `FormT`, `rectPx` in `frmSougou`, and in `frmRireki` a `place` helper that goes through `placeTwips`. Because the twip-to-pixel step for a whole rectangle is written out again in each file, any change to how rectangles are converted would have to be made in every one of these places.

My plan is to call a `pxRect` overload that accepts a `TwipRect` directly, and to switch the include from `platform/Platform.h` to `platform/QtStrings.h`. The other forms now call `pxRect(l.Command2)` and `pxRect(c.rect)` in the same way, so the overload should come in through that header or through `platform/Widgets.h`. I still need to confirm where it is declared. I prefer this to keeping a shared wrapper under a new name, because `pxRect` is already the name for the conversion and an overload lets every call site read the same way. With the helper gone, the anonymous namespace keeps only `makeLabel`.

The `Line1` separators currently set geometry from the converted rectangle, apply `.adjusted(0, 0, 0, 0)`, and then resize the height to 1. I will keep that sequence unchanged, since the goal is no change in layout. Rounding is the main risk. Each form's output must be identical, so the overload has to round each edge exactly as the four-argument `pxRect` did and must not convert the right and bottom edges in a different way. I also need to check that this file still compiles without `Platform.h`. `px`, `programFont` and `setBackColour` are probably supplied by `Widgets.h` or `QtStrings.h`.

A test should build `frmRomeBetu` at each `gamenSize` and compare the geometry of the labels, group boxes, `UiStatBar` instances, separators and buttons, found by object name, against values recorded before the change. A unit test on the `TwipRect` overload of `pxRect` should also check that it matches the four-argument form for rectangles with odd twip values.